The renderer can only make pixel or vector pictures and animations. People with pen plotters want a drawing they can send straight to the plotter: the traced curve fitted to a chosen paper and margin, written as SVG or HPGL, optionally with a legend and a single pen. The command line needs to accept --plot with --paper, --margin, --plot-legend and --single-pen, and it must refuse combinations that make no sense with clear messages. Examples are plotter options without --plot, a margin that leaves no room on the paper, or HPGL output for an ordinary picture.

This file turns what the user gave (Given) into resolved RenderOptions and then checks them against the kRules table. FormatOf picks the output format: an explicit --format wins, otherwise the extension of -o, otherwise bmp. Filled copies every Given field into RenderOptions with its default. Each rule is a predicate plus either a fixed message or a function that builds one. Other parts of the project now parse --paper and --margin into Given, give RenderOptions a plot flag and a PlotSettings, and add an Hpgl format with new plotter and picture bits in FormatInfo. What is missing here is everything in between: the plot values never reach RenderOptions, and nothing stops nonsense combinations.

In Filled I set o.plot, and I only overwrite the paper's width and height when --paper was given. std::tie unpacks the pair neatly, so I need <tuple>. The margin takes value_or of whatever PlotPaper already defaults to, so the defaults stay in one place. Legend and single pen are plain booleans. FormatOf needs one new branch after the explicit-format check: with --plot and no -o, as with --info or --name alone, the format becomes svg. Without that branch it would fall through to bmp, and the plotter-format rule would then reject a run that writes no file at all.

The rules come in a deliberate order. First, a plotter option without --plot is an error. A helper, PlotOptionWithoutPlot, names the first such option in a fixed order (paper, margin, legend, single pen), and the message becomes "<option> needs --plot". Next, --plot with --series or --animate is refused, because a plotter drawing is one file written where -o says. --size is refused because the figure is fitted to the paper. --background is refused because the paper is the only background. Then comes the room check. If the smaller paper side minus twice the margin is below kSmallestPlotRoom, the error goes through MustBe for --margin and states the largest margin that would fit. I considered rejecting large margins while parsing, but the fit depends on the paper, which is a separate option, so it belongs here with both values known.

For that message I want millimetres written the way a user would type them. So MillimetresText formats with two decimals through snprintf, which is why <cstdio> is needed, and then strips trailing zeros and a bare trailing dot. 100.00 becomes "100" and 102.95 stays "102.95". The parser already keeps paper sides at 20 mm or more and the room at 10, so the reported maximum cannot go negative.

After the existing --animate format rule, I add two format rules. With --plot, the format must have the plotter bit, so svg or hpgl, and the message names both extensions, .hpgl and .plt. Without --plot and without animation, a format that is neither a picture nor an animation, which in practice means hpgl, gets "hpgl output needs --plot" plus the list of still formats. This need not come before the rule about animated formats without --animate, since it leaves animated formats to that rule, so each case gets its own message either way. Svg carries both bits, so it works either way.

Tests should pin each message exactly. Cases: --paper alone; --margin with --plot and --series; --plot with --size; --plot -o x.png; -o x.plt without --plot; and --plot with no -o passing as svg. For the margin on A4 (297x210), a margin just over the limit should read "at most 100 on a paper of 297x210 mm, which keeps 10 mm inside the margins". Letter paper should probably show the fraction text as "279.4x215.9".